The text tests carry a case that walks every font slot up to kMaxFonts and checks that bad slot numbers are ignored and a freed slot is handed out again. It belongs to a wider trim of tests that duplicate or over-specify behaviour, so it should go. The rest of the text suite stays.

SlotsAreLimitedAndBadSlotsAreIgnored fills every slot with LoadFontMemory and expects the next load to return 0. It selects slot 5, unloads 7, and calls SelectFont with 0, 7 and kMaxFonts + 1 to show that SelectedFont stays 5. It then expects the freed slot 7 to be reused. That pins down fine bookkeeping: the exact slot numbering, the reuse order and silent rejection of bad ids. It is not text layout or measurement, which the neighbouring tests cover.

The same kind of pruning is happening in the other suites. The artgen icon check, the store statistics walk-through, the damaged saved-game case and several framework and undo cases all go. So I delete this case outright rather than rewriting it. The width and justification tests stay as they are. MakeFont and UseFont are still used by the remaining tests, so the fixture stays. I should still check whether kMaxFonts or UnloadFont is referenced elsewhere in this file before I remove any include or helper.